The viewer's program-wide settings (units, maximum scale factor, LUT width, maximum image size, startup memory) live in mutable globals. Any code can change them, and each test has to put them back by hand. The Program Settings dialog also never touches the real display or histogram. It reads and writes their colours and fonts through read/write closures, so its tests only exercise fakes. I want the settings held in one object that the start/end registry functions, the widgets and the dialog all receive explicitly. I also want the dialog to work on the actual image viewer and histogram widgets, so tests can check what the user really sees.

Today StartGlobalSettings, StartImageSettings, EndImageSettings and EndGlobalSettings read and write the globals Units, LUTWidth, MaxScale, MaxImageSize and StartupMemory. TProgramSettingsForm shows and stores the same globals. The form's targets carry a TImageViewer pointer, a memory figure and an update callback. They also carry two appearance bindings, display and histogram, each a pair of closures returning and accepting a ControlAppearance. The form test builds FakeControl objects to serve those bindings and calls test::ResetSettings between runs. The settings test resets the globals by hand in SetUp and TearDown.

The problem is shared mutable state plus an indirection that hides the real widgets. A test that forgets a reset leaks MaxScale into the next one. The bindings mean no test ever shows that clicking OK recolours the viewer. I'll gather the values into a ViewerSettings struct with units, lutWidth, maxScale, maxImageSize and startupMemory. The four start/end functions will take it by reference, or by const reference for the End functions, which only write the registry. A DefaultSettings accessor can hand out a static default instance where one is needed.

I considered keeping the bindings and only threading the struct through. But the form already holds a viewer pointer, and the bindings exist only to copy fields in and out. So I'll drop the display binding and read GetColorValue, GetPenColorValue, font() and FontColor straight from the viewer. The histogram target becomes a THistogram pointer, and the form reads Color, DataColor, font(), FontColor, LUTColor and LUTBackground from it. The form constructor gains the settings reference as its first argument and keeps it as settings_. LoadControls and the memory total read settings_ instead of the globals. Both widgets are constructed with the settings too, presumably so the viewer can honour maxScale and the histogram lutWidth.

Edge cases: a null viewer or histogram pointer must still leave those panels alone, as the empty bindings did. System colours such as 0x8000000F must survive an OK without being resolved into plain RGB values. The units index still falls back to 0 when the stored value is above 4. Callers elsewhere, such as the main window, probably need updating to own a ViewerSettings and pass it along. I still need to check them.

In the form test, settings becomes a fixture member built before the viewer and histogram that take it. SetUp sets real design values on the widgets instead of on fakes. The restart test replaces test::ResetSettings with a fresh ViewerSettings{}. The settings test loses its manual global resets.

The tests should pin down several things. Before OK, the viewer's colour is still 0x00800000. After OK, every chosen colour is on the real widgets, and an empty viewer grabs pixel (0,0) in the new colour, with the red and blue bytes swapped in the QImage value. With the write count gone, untouched system colours are checked by value alone. The font test asserts the bold choice and its colour on the histogram, and that the viewer's font stays unbold. For the scale limit, after Apply I'll set scale 100 on the viewer, confirm it holds, render, and require the buffer to equal exactly the padded size for the screen plus 200 in each dimension. It must also exceed the earlier size.